On the spellcraft page, picking an archtype for one of an item's fifth-slot entries leaves the bonus level unchanged, even though an entry with an archtype counts toward it at value 0. Only the next load of the item shows the right figure. Until then the summary disagrees with what reloading will show. Choosing a fifth-slot archtype should update the stored bonus level and the displayed summary at once, matching a reload.

At present ArchRows::ArchChange finishes every archtype change that happens outside control loading by calling m_host.StatRefresh(sender). That refreshes the stats view but not the spellcraft summary. The bonus level is recomputed when the item loads, and that computation counts any fifth entry with an archtype, even one with no stat and no value. So a freshly chosen skill in an empty fifth entry changes nothing on screen until the slot is shown again. The fix belongs in ArchChange. When the tag lies in the fifth range and the spellcraft refresh hook scRefreshStats is set, I call that hook instead, since its refresh ends in the stats view's refresh anyway. Every other tag, and the case where the hook is missing, keeps using StatRefresh. I also replace the literal fifth bounds 20 and 22 in IsArchTag and StoredBonus with FirstFifthTag and LastFifthTag, so all three places agree. When ControlsLoading is set, I return early, so no refresh runs, as before.

The test empties every gem and fifth entry of craft slot 8 and sets its bonus level to 0. It then shows the slot and chooses entry 3 in the first fifth selector. It should pin down that the stored bonus is (3, 0, 0), that BonusLevel becomes 1 straight away, that scBonusLevel reads "1", and that TemplateChanged is set. Showing the slot again must keep the bonus level at 1, which shows the immediate update agrees with a reload.